Resetting the simulated flash's fault script writes the file in place. The simulator may read it at that moment and see a cut or half-written script. A reset should give readers either the old script or the new empty one, never a partial file, and still report failure clearly.

Today the reset branch of Fault opens the script path with fopen in "w" mode, which truncates it on the spot. It then writes the single comment header with fputs and checks only fclose. A simulator reading the script in that window can find it empty or partly written. A failure in between also leaves a truncated file behind. The fix is to replace the file whole, writing a new copy and swapping it in, instead of rewriting it in place. The other simulator tools are moving the same way: the ifconfig MTU file no longer truncates in place, and the eth state files are no longer unlinked and written afresh.

The state_file header already offers ReplaceFile, which the ifconfig MTU change also calls. I'll use that here rather than open-coding a mkstemp and rename as the flash map writer used to. The error message stays the same and still reports strerror(errno), on the assumption that ReplaceFile leaves errno set when it fails, which I still need to confirm. A test should check that the reset still leaves exactly the header line, and that a failed write reports "cannot write the fault script".